The debugger has no DRAW command, so there is no way to ask the video output to overlay its debug graphics. I want DRAW 0 through DRAW 4 to switch the drawing mode: 0 draws normally, 1 shows the grid (or the Teletext grid on Malzak), 2 shows the collision table or playfield grid, 3 shows the CHARLINE or DMA read table or both grids, and 4 shows the PVI consoles' DMA write table. Each machine should accept only the modes it can draw, refuse the rest with the allowable range, and redraw at once. The Debug menu's drawing items need to run this command.

This file currently holds GI, CPU, GR, SPR and ED, and nothing in it sets draw_mode. I'm adding dbg_cmd_draw next to the sprite-mode command and keeping the same shape. A lone question mark prints the usage. The command then requires a machine with a CPU. The argument must be exactly one digit from '0' to '4' with no second argument, and anything else prints the usage. The menu rows DEBUG_DRAW_0 through DEBUG_DRAW_4 are meant to run this command, so their tick state can simply read draw_mode back.

Which modes a machine can draw depends on machine_traits. A machine without debug_graphics gets dbg_wrong_machine. Otherwise the upper limit is 4 on a pvi_console, 3 where draw_tables is set, and 1 for everything else. Anything above the limit is refused with "Allowable range is 0..%d!". I compute the limit from traits rather than listing machines by name, so a new machine row gets the right range without this code changing. After storing draw_mode, I call machine_debug().draw_mode_changed if the machine provides one. The PVI code probably keeps its own overlay state, such as pvi_overlay_mode, and needs that hook. Then I reset the frame, redraw everything, mark the menus so the ticks refresh, and report OK. This needs the display frame and host headers and the machine_debug header.

The test should switch to the Arcadia and run DEBUG_DRAW_2 from the menu. It should then pin draw_mode at 2, check that the echoed "DRAW 2" is followed by "OK.", and check that only the mode-2 item is ticked. It should also confirm that mode 4 is refused on the Arcadia. After switching to the Interton, draw_mode should be back at 0 and mode 4 should reach pvi_overlay_mode. Whether a machine switch resets draw_mode elsewhere still needs a look.